The dot-matrix display repaints slowly because every dot of the 5×7 glyph is stroked and filled one at a time on every paint. With round dots it is worse, since each ellipse is antialiased separately. All lit dots look the same and so do all unlit dots, so this work is repeated needlessly. Painting should be much cheaper when the size, shape and colours have not changed. The result must look the same as now: same dot size, outline, smoothing and colours.

Right now DrawDots looks up the glyph rows for FDigit and turns antialiasing on the whole painter when round is set. Then, for each of the 35 positions, it calls UsePens with the lit bit and draws either an ellipse or a rectangle of S-1 by S-1 at the matching entry in FAnchors. The shape, size and pens depend only on S, round and the four colours, so the same two pictures get rasterised over and over.

I plan to draw each of the two dots once into a small premultiplied ARGB image of S by S on a transparent background. I keep the same bounds (0,0,S-1,S-1) so the one-pixel outline still leaves the dot S pixels wide, and I keep the half-pixel shift on the ellipse. After that, each position only needs a drawImage at its anchor. The two images live in mutable members next to a key made of size, shape and the rgb() of the four colours. They are rebuilt only when the key changes. Because DrawDots is const, the cache has to be mutable. Antialiasing is now set only on the sprite painter, so the caller's painter no longer has its render hint changed.

One edge case: keying on rgb() drops alpha, so two colours that differ only in alpha would share cached sprites. Probably fine for this display, but it is worth confirming. The existing S <= 0 early return still guards against creating an empty image. A test should check that, for a given digit, size and both round settings, the rendered pixels match the old per-dot output. It should also check that changing a colour or the size rebuilds the sprites.